The tests carry three separate helpers that record the messages reaching a tool. The tools tests keep text lines plus a separate progress list, the compare-model test has its own progress logger, and the stream test uses yet another log. We want one shared recorder of structured entries that every test reads the same way, so expectations stay comparable and there is less helper code to maintain.

Today the header's TRecorder flattens each message into a "code<sender[ text]" string in log. For progress messages it also keeps a second string in progress of the form "name min..max @pos". The compare-model test defines a ProgressLog with its own wording ("start …", "end"), and the stream test reads PostedMessage entries from a TMessageLog. I am folding all of this into one recorder that stores an entry per message, with Code, Text, Max and Progress, in Messages, plus a Log() join for the cases where the sender chain matters. The fields can be checked directly, so I don't need a second formatted list.

For this tools test, the start message's process name becomes the entry's text. The first log item therefore changes from "10<TTool" to "10<TTool Export", and the full sequence reads the same way. In place of the old progress string I check the start's Max of 100 and the step's Progress of 40 from Messages[0] and Messages[1]. The size check after the steps and the clearing before the doomed tool switch to Messages. The deleted tool's case must still show nothing delivered to other, two messages pending, and "12<nil" once the loop runs. The compare and stream tests need the same move to the shared entries. In the compare test the end entry then shows as an empty field.